The window mode of tavrel still only prints that it is not built. It should open its window, including as process 0 of an MPI group. There the window's "Quit" before any run must end the whole group normally instead of tripping an assertion. Analysis threads must also leave the window responsive.

Today default_threads splits all of WorkerPool::usable_cores() among the processes on the node. With a window, the event loop would compete with the analysis workers, and the window could stop responding during a run. I hold back one core when gui is set, before dividing by the process count. The existing max(1, …) still guarantees one thread on a single-core machine.

release_group asserts exit_code > 0, because until now process 0 could only end without a run through an error or a usage mistake. A window's "Quit" before any run is a normal end with code 0, so the assertion has to accept 0. The -1 count broadcast already carries the exit code. The other processes then end with 0 and print nothing. For that, AnalysisStatus needs an ok flag apart from the exit code, so that a silent failure with code 0 still stops their step. Probably worth a test: an MPI window run quit at once leaves every process at exit 0 with no output.